The office bridge interface now has to answer questions about a spreadsheet: which sheets it has and which are protected, how many cells per sheet a search finds, which formula cells show an error, and what formulas given cells hold. The fake bridge that tests run against knows nothing about cells. It only records the find and replace strings it was dispatched. So the counting, protected-sheet, filtered-row and broken-formula logic built on these queries cannot be tested. Tests need to give a fake document a small workbook, have replace-all change it the way the office does, and then inspect the workbook that was stored.

At the moment the fake's document is just a URL, a closed flag and a list of "find -> replace" strings. `executeDispatch` appends to that list. `storeToURL` writes a small text file from the URL and the list. That keeps the file handling honest, but no cell ever changes. The interface now declares `getSheets`, `findAll`, `queryFormulaErrorCells` and `getFormulas` as pure virtual, so the fake will not even build until it implements them. They are also only useful if there is real content behind them.

I'll give each fake document a workbook: sheets with a name and a protected flag, and cells with column, row, text, an error flag and a filtered flag. Tests register a workbook against a local path, keyed by absolute path so relative and absolute spellings agree. `loadComponentFromURL` copies it into the new document, so two loads of the same file don't share state. `storeToURL` keeps a copy of the document's workbook under the path it writes to, which a test can read back afterwards. The text file and the recorded replacements stay as they are, so existing tests keep passing.

The replace-all itself arrives only as a `PropertyList` through `.uno:ExecuteSearch`. I'll rebuild the search description from the SearchItem arguments rather than trust a side channel. SearchString and ReplaceString give the texts. TransliterateFlags with bit 0x100 means case is ignored. AlgorithmType2 equal to 2 means a regular expression. SearchFlags bit 0x10 means entire cells. The numeric fields may come as 16- or 32-bit integers, so I read both. The dispatch has no way to say "text constants only", so that stays false and the dispatched replace goes into formulas too, as the real office does. That is exactly the trap the error-cell query exists to catch.

Matching goes through one `QRegularExpression`. Plain text is escaped, entire cells wraps the pattern in `^(?:...)$`, and ignoring case turns on the case-insensitive option. I'll write replacement by hand, walking the global matches and expanding `$` followed by a digit into that group only in regex mode. `QString::replace` would not follow the office's convention. An empty find never matches, so it never reaches the replacing loop. I'll expose `matches` and `replaced` as static members so tests can compute expectations with the same semantics instead of restating them.

The replace loop skips protected sheets, filtered cells, and formulas when text constants only is set. A formula whose text actually changes gets its error flag set, and every matched cell counts per sheet. `findAll` counts with the same rules, except that filtered rows count only when asked. It does not look at protection, since a search still sees protected sheets. `queryFormulaErrorCells` reports one single-cell block per erroring formula, using the sheet's position. `getFormulas` returns the content at each address, or an empty string when the sheet or cell is missing. Each new method goes through `enter` so it is recorded and can be made to fail like any other call.

Tests should cover these cases. Case-insensitive and entire-cell matching. A regex with `$1` in the replacement. A protected sheet and a filtered row left untouched by replace-all, with the filtered row still counted by `findAll` when filtered rows are included. A formula changed by replace-all showing up as an error cell, with its text readable through `getFormulas`. The stored workbook under the output path reflecting all of this, while the loaded source workbook stays unchanged.